Reading pixels back from the screen in gxtkGraphics::ReadPixels asks OpenGL for BGRA data. That format is not accepted everywhere: WebGL, for one, rejects it. On those targets the read fails, or returns nothing useful. ReadPixels should work on every OpenGL target and still hand back pixels as 0xAARRGGBB integers, with rows ordered top to bottom as before.

Today ReadPixels checks that the rows fit, reads a w×h block with GL_BGRA and GL_UNSIGNED_BYTE into a uint32_t buffer, and copies each word out. Rows are copied bottom-up so the result runs top-down. The words come out as 0xAARRGGBB only because BGRA bytes on a little-endian machine happen to land that way. GL_BGRA is an extension on many implementations, and WebGL does not accept it. GL_RGBA with GL_UNSIGNED_BYTE is the combination every OpenGL accepts for reading.

I could swap the red and blue bytes of the whole word with shifts. That would silently depend on endianness again. Instead I read the block as RGBA and take the four bytes of each pixel through an unsigned char pointer: byte 0 is red, 1 is green, 2 is blue, 3 is alpha. I assemble them as alpha<<24 | red<<16 | green<<8 | blue. Then the result does not depend on byte order. The vertical flip, the offset and pitch handling, and the return value stay as they are. A test should read back a known coloured pixel and check the exact 0xAARRGGBB value, including alpha, along with the row order.